Exporting a diary builds the whole Markdown or HTML text in memory and converts all of it to UTF-8 in one go. For a large diary that means tens of megabytes held at once. The export should instead be written out as the pages are read, in small pieces, with output byte-identical to today's. A surrogate pair or a CR LF that falls on a piece boundary must stay whole, and a lone surrogate must still become U+FFFD. If a write fails, the existing file must stay as it was.

toUtf8 currently holds its own encoder. A local lambda, codeAt, joins a high and low surrogate into one code point and turns a lone surrogate into 0xFFFD. A first pass adds up the lengths so the output string can be sized once. A second pass writes the one to four bytes per code point. That is fine for whole-string conversion. But the streaming export needs the same per-code-point steps while writing into a small buffer that drains as it fills, so the logic cannot stay private to this function.

I am lifting the three pieces into shared helpers: codeAt(text, i), which advances i onto the second unit of a pair; utf8Length; and putUtf8, which writes one code point and returns the advanced pointer. Both toUtf8 and the new writer can then call them, which rules out the two encoders drifting apart. toUtf8 keeps its two-pass shape, with one exact allocation and no per-byte appends, and now reads as two short loops. I am also dropping the remark about tens of megabytes from its comment, since the export should no longer convert that much at once. I am not rewriting toUtf8 on top of the writer, because a sized string is cheaper for the many small callers.

Edge cases are the point of the helpers. A pair must be read as one code point even when it sits at the end of a chunk, and a high surrogate at the very end of the text must become U+FFFD rather than read past the end. A four-byte sequence must never be split against the buffer's capacity. Tests should check that draining through buffers of several small capacities gives exactly the bytes of toUtf8, with no piece larger than the buffer. They should check that a failed drain stops any further output. They should also check that export output across a chunk edge keeps pairs, CR LF and lone-surrogate replacement identical to the whole-string result.